When the app is installed fresh, it starts with no settings until something else creates them, so a new install is not protected from the moment it first runs. On first start, the app should write the first-install settings itself. It should log that it did so, or log clearly why it could not.

Right now, the startup lambda in main builds Program straight from AppPaths::fromEnvironment() and calls start(). Nothing checks whether a settings file exists yet. A brand-new install therefore runs without settings, and without settings nothing is shut down. The test harness elsewhere already calls an installDefaultSettings helper on its scratch directory, so the logic is there. It is just not used by the real app. I am moving to a single shared writeFirstInstallSettings(paths) that returns Result<bool>: true when it wrote the file, false when settings already existed. The harness and the app will both call it, so they cannot drift apart.

In main, I resolve the paths once. I write the settings before constructing Program, so the engine reads them from its first second. If writing fails, I log the error as critical on lcSettings and still start. Refusing to start would help no one, and the log states the consequence. A successful first write is logged as info with the settings file path. A test should check three things: first run writes the file and reports true, a second run reports false, and existing settings are left untouched.